In the download dialog, the first status-bar panel shows the selected region, for example "Nordeuropa/Ost & West". That text can be longer than the panel's fixed designed width, so it gets cut off. The panel should widen to fit the whole region name and should never shrink below its designed width.

Today the TFmailer constructor gives each of the three status panels a minimum width from a local array of 115, 244 and 115. After that the minimum never changes. ShowSelectionStatus writes the region string into panels_[0]. Only the middle panel is added with a stretch factor, so panel 0 keeps its small minimum even when the text needs more room. The fix is for ShowSelectionStatus, right after setting the text, to raise each panel's minimum to the larger of its designed width and its sizeHint width. Resizing only panel 0 would work for now, but applying the rule to all three is cheap and consistent. The width table moves to namespace scope so the constructor and ShowSelectionStatus share it. Shorter text later lets the minimum fall back to, but not below, the designed width.

The test covers the "Nordeuropa/Ost & West" case. After processing events so the layout settles, it finds the QLabel inside StatusBar1 whose text matches StatusPanel(0). It then checks that the label's actual width is at least its sizeHint width, not merely its minimum.